Loading an XML file does not clearly separate the ways it can go wrong. A file on disk that exists but cannot be read fully should count as a read error: the caller gets no text at all, neither the part that was read nor zeros in place of the rest, and the log says "Read error while loading xml file" with the path. An empty file should log only a warning, and a good file should log nothing. A packaged file that exists but is damaged should fail the whole run with a clear error. A packaged file that is simply missing should stay a warning.

GetXMLContentFromFile has two sources: a file on disk and a file inside the package, read through the VFS. Today it probably treats any failure to get bytes the same way. A short or failed read on disk may come back as partial content, or as a buffer padded with zeros. That looks like a successful load of a broken XML text, and the real cause never reaches the log. On the packaged side it probably cannot tell "not there" from "there but unreadable", so a damaged package gets the same mild warning as a missing optional file.

The outcomes I want for disk files are these. A readable file returns true, yields its text, and logs no ERROR or WARNING. A damaged one returns false, leaves the output empty, and logs an ERROR "Read error while loading xml file " followed by the path. An empty one returns false, leaves the output empty, and logs a WARNING "Content of file is empty " followed by the path. In none of these cases does m_SequenceData.m_bFailure get set, because a file on disk that fails should not fail an action. The output must be cleared on failure, not left as it was, so a caller that ignores the return value never sees stale text.

For packaged files the read has to report three states, not a bool: found, not found, and read error. On a read error it may still have filled part of the buffer, and that partial data must be thrown away. I want the read to be a replaceable function on JxData (m_ReadPackagedFile) rather than a direct VFS call. Then a test can produce a damaged package without building a corrupt archive. The alternative is to infer damage from what the buffer holds afterward, which is fragile: a partial "<a" is not obviously wrong by its bytes alone. On a read error the function logs the ERROR line, sets m_bFailure, and sets m_Error.m_Description to "The packaged file <path> is damaged." Not found stays a WARNING "File <path> not found." with no failure and an empty description.

For the disk case I can use the machine description's read fault, faultReadFails keyed by the file's native path, so the real file-reading code runs and fails partway. I set it through m_Root.Describe. The test helper needs to check for any ERROR or WARNING line, with an empty text matching anything. Then the good file can assert silence and the warning case can assert that no error appears.

The tests should pin down the return value, the exact output (empty rather than "stale"), the exact log lines with their levels, and the absence of unrelated log levels. For packaged files they should also pin down m_bFailure and the error description in both the damaged and the missing case. For the packaged test, m_Vfs only needs to be non-null, since the substituted read never touches it, so a dummy pointer is enough.